The Bluetooth devices dialog fixes the PIN when it opens. If a device refuses the pairing, the dialog names the options file the PIN comes from. The installer can then correct the PIN there, but the next pairing attempt still offers the old value until the dialog is reopened. Each pairing should offer the current PIN setting.

Today TFrmBluetoothDevices::Open takes the PIN and passes it to TBluetoothDeviceSearch. The search probably hands it to TBluetoothAgent's constructor, so the agent answers every pairing with that one value for as long as the dialog lives. A correction made after a refusal therefore has no effect until the dialog is reopened. I'll take the PIN out of Open and the search constructor. Instead, the dialog asks for it through a new hook, Hooks.Pin, in PairSelected, and passes it to Pair. Pair hands it to the agent with SetPairing, so the agent holds the PIN only while that pairing runs. A missing hook yields an empty PIN. The search's .cpp and any other callers of Open still need a look.

In the test fixture, the PIN becomes a member that the hook returns. Open keeps its default setting but only stores it. A test can then change the member between two pairings and check that the second pairing offers the new value.